When the workbook is saved or closed while a grid cell is still being edited, the text being typed is not handled properly. The open edit should be ended first, so the workbook holds what was typed. If the entry is rejected, that complaint should appear alone, before any save question, and the person should be put back in the cell to fix it. Where the close can be cancelled, it should stop.

Today AskIfModified returns early when IsWorkbookModified is false, and AskSaveWorkbook checks the modified flag straight away. A cell whose edit is still open has not yet reached the workbook, so it does not count as a change: the prompt can be skipped and the typing lost. Or, if the grid commits later, its validation message would arrive mixed in with the save question. I will end any open edit first, as Return would, by asking each page for its open grid. To learn whether that commit complained, I count message boxes in Message with a new member, fBoxesShown, and compare the count before and after. This avoids changing the grid's commit interface.

The early return in AskIfModified has to go, so the edit gets finished even when nothing else is modified. On a complaint, I reselect the current cell and give that grid focus, then return Cancel, but only when withCancel is set. Without it, the close goes on with whatever the cell now holds. Tests should cover an open valid edit becoming a modification, an invalid edit stopping a cancellable close with focus back in the cell, and a non-cancellable close going on.